Counting the rows before a record and fetching the rows before it each build the same "before this record" condition, including the special case where rows with a null leading sort value sit below every other value. The two copies are maintained by hand and can drift apart. If they did, the reported position of a record would stop matching what backward scrolling actually returns. I want that rule to live in exactly one place inside the table class, so counts and fetches before a record always agree. The visible behaviour of both operations should not change.

Today `TTable::FetchBefore` and `TTable::CountBefore` each copy the record key into a `QVariantList` and compute `leadNull`. That flag is true when there are no order columns or the first key value is null. When it is false, each adds an `orderCol0 <= ?` prefix and then calls `KeyCondition` with `KeyOp::Before`. After that, each runs a second query on the leading column `IS NULL`. That second part exists because null leading values sort below every value, and a `<=` test would never reach them. `FetchBefore` only runs the null query when the first part returned fewer than `count` rows, and asks for the remainder. `CountBefore` simply adds the null count. The logic is correct, but it is written twice.

I plan to pull the first-part condition into a private const member, `BeforeCondition`. It fills a caller's `Sql` and returns whether a null second part exists. A second small member, `LeadingNull`, returns the quoted `IS NULL` clause. A free helper in the source file is tempting, but the condition needs `impl_->orderCols`, and a member keeps that access natural. The catch is that `Sql` now sits inside the anonymous namespace, so it cannot appear in the header's private declarations. I will close the anonymous namespace before `Sql` and reopen it after, so `IsNull` and the rest stay internal. The header then forward-declares `struct Sql` next to the other class forward declarations and adds the two member declarations. The source file is probably inside the `fw` namespace, because that is where the forward declaration lands, but I need to confirm this so the names match.

There is one edge case to watch. `LeadingNull` indexes `orderCols[0]` without a guard. This is fine only because the callers reach it when `BeforeCondition` returned true, which needs non-empty order columns and a non-null leading value. I will keep that ordering in both callers. When the leading value itself is null, there is no second part, and `KeyCondition` alone has to cover the ordering among the null rows, exactly as before. In `FetchBefore`, the null query still runs only when `rows.size()` is under `count`, and it still asks for `count - rows.size()` rows.

With both callers on the shared helpers, `CountBefore` reduces to one expression: the first count, plus the null count when a second part exists.

A test should check that `CountBefore` equals the number of rows `FetchBefore` returns when given a large enough `count`. It should cover a table whose leading order column holds a mix of nulls and values, a record with a null leading value, and a table with no order columns. It should also check that fetching before a record just above the nulls fills the remainder from the null rows, in descending order.